The versions table should honour --figures the way other tables do. A user should be able to pick any figures from either the versions' own list or the comparison's list (means or judgement). An unknown name should be reported against every figure key from both lists. Right now the versions table writes every figure, and a chosen subset would come out under the wrong JSON names. Writing JSON lines for large tables should also stay quick: each row carries sentences hundreds of bytes long, and each one is checked byte by byte for escaping.

In WriteFigures I find each kind's Figure by kind.id. I also look up its KindNames by kind.id in names.kinds. That works while `kinds` is the whole list in order, because an id and a position agree. Once the versions table passes only the chosen kinds to TableOutput, the names are probably built per place in the chosen list. Looking them up by id would then give the wrong key, or run past the end. So the figure stays found by id, since `figures` is still the full set that was worked out. The names come from the loop position instead. This means swapping the range-for for an index loop, and updating the header comment to say `kinds` may be a choice. I still need to check that OutputNames really is built from the chosen lists in that order.

On the caller's side, every figure is still computed. The versions' corrected p values and chance to be best depend on the comparisons, so only the written columns are narrowed. ChosenKinds runs once per list. Each run treats the other list's keys, and the reader's names, as known, so a name meant for one list is not an error against the other. On failure, the problem's names are replaced with every key from both lists.

Quoted currently checks for plain text with std::all_of, one char at a time. I want a word-at-a-time check instead. It loads eight bytes with memcpy to avoid unaligned access. It flags high-bit bytes directly, and bytes below 0x20 with the subtract-and-mask trick. Adding one to each byte flags 0x7f. Quote and backslash are found by XOR and a zero-byte test. Borrow false positives can only sit above a real hit, and any hit rejects the string, so they don't matter. Byte order doesn't matter either. A scalar loop then handles the tail, where a signed char's negative value fails the `< 0x20` test.

Tests should cover strings of length 0, 7, 8, 9 and 16, with a quote, a backslash, 0x1f, 0x7f or 0x80 placed at each position. Each case must match the old predicate, and printable text must pass through unescaped. For figures, a versions table run with a mixed subset should check that each JSON key matches its value. An unknown name should list both lists' keys.